The reminder test that closes the program while the question box is open builds its own one-off window class to click the close button from the event loop. This is clumsy and cannot be reused. Tests should be able to schedule a user action at a delay in a single line.

Right now the test defines CloseClicker, a forms::Window with a timer whose Tick raises a Click on program.Main.fermer. The test then has to attach and Load it by hand. The timer is created as a 2500 ms repeating timer, so it would keep clicking on every interval. That happens to be harmless here because the program ends, but the pattern is wrong to copy. Other tests that need "the user does X at time T, even while a modal box is open" would each have to write the same boilerplate.

Since the fixture now offers after(delay, action) and click(control), backed by a one-shot window that disables its timer before acting, I can replace the whole struct with one call: after 2500 ms, click M.fermer. This is better than raising the click directly from the test body, because the click must be delivered by the runtime from inside the event loop while the box opened at 6 s is still up. The test should still pin down the same things as before. After 3 s the program has ended, and exactly one box was shown, so nothing runs after the box.